Failed archive saves can only be tested through a byte budget that cuts the configuration text short. That never reaches the zip component itself. So there is no way to check what happens when the component's own write fails, when the disk fills while it writes the new archive, or when its rename is refused. Tests need to inject disk faults into every file the archive save touches. Then they can confirm that the old archive stays whole and that no staging or temporary files are left behind.

Today tZBall always creates its component with CreateZlibObject(kZlibProgId). WriteConfiguration takes an optional failAfterBytes. When that is non-negative, it wraps the component's text sink in a FailingTextSink, so the write stops and reports failure. tConfigSource has a matching writeBudget_ threaded through a WriteTree helper. Both fake failures at the text level, above any real file, so they say nothing about faults the component hits while it writes or renames the archive.

I want tZBall to take a platform::FileEnv& (defaulting to FileEnv::Default()) and a ZlibFactory (defaulting to CreateZlibObject). It keeps both and builds the component with factory_(kZlibProgId, env_). A null factory leaves component_ empty, and every operation then returns E_FAIL as documented. The recovery path in WriteConfiguration drops a half-written component without closing it. It has to use the same factory and env, or the fresh component would escape the injected faults. With the env in place the failAfterBytes parameter is redundant, so I am removing it along with FailingTextSink use and WriteTree. tConfigSource takes a file env through SetFileEnv. It passes that env to its ExclusiveFileWriter, its AtomicFileWriter, its StageRemover and ReplaceFileWithCopy, and it still needs to hand the env to tZBall.

The archive test should drive a faulty env through several cases. The staging copy fills the disk. The component's write fails once. The disk fills partway through the component's archive. A rename is refused. Each case runs with and without useTemp. Every save must return E_FAIL, the old archive bytes must stay unchanged, the folder must hold only old.zip and test.config, and no old.tmp0.zip or old.tmp1.zip may remain in the temp folder.